If someone presses Ctrl-C, sends a termination request, closes the terminal or quits while a tool run is replacing a document, the program can die between moving the document to its backup name and putting the new text in place. The document is then missing from its own name. Such signals should wait until the file is back or committed, and only then end the program.

Right now ToolRun::run computes backup_ with backupName(document_), then calls prepare() and goes on to the file work. Nothing stops an interrupt, termination, hang-up or quit from arriving during that window. The default action ends the process on the spot, so the rename to the backup can happen without the rename back or the commit of the replacement. I don't want a handler that tries to restore files from inside the signal context, because that is fragile and limited to async-safe calls. It is simpler to block those signals for a scoped region. I'll add a small RAII type, platform::HeldSignals, that blocks them and saves the previous mask in its constructor, then restores the mask in its destructor. Anything that arrived in between is then delivered. The type is non-copyable and keeps a held_ flag so a failed block isn't undone. In run() I construct it just before prepare(), so it covers every early return.

The test should pin down two things. A SIGTERM raised while the holder is alive must not reach the handler. Once the holder goes out of scope it must be delivered exactly once. The test installs a counting handler with sigaction, resets the counter, and restores the previous disposition afterwards.